A run with a binomial bunch (LBIN=T) and a negative mode number MU is accepted today and goes on into the impedance calculation. Such input makes no sense. It should stop the run up front with a clear limit message. Gaussian runs, where MU is irrelevant, must stay unaffected.

Right now checkRunLimits checks the mode range first (NMODE below NMODF), then the total mode count, then the current count, then the spread limits. Nothing looks at MU. With LBIN set, ImpedanceMoments::compute goes on to the binomial branch, which uses mu = p.MU. Its integrand carries 2^(2mu+2) and divides Bessel functions by y^(mu+1). A negative mu is physically meaningless there, so the run should not get that far. The right place is the ordered stop list, not a guard inside the binomial fill: it gives the user a message and not a quiet bad result.

I'll add the check right after the mode-range test. It fires only when LBIN is true and MU < 0, with the message "MU: -1 IS BELOW MINIMUM MU: 0" in the usual stop format. The ordering comment in the header needs updating to match. While I'm there, I'll move the binomial body of compute into its own fillBinomial member so compute reads as a three-way branch. The tests should pin down that binomial MU=-1 stops with exactly that text, that the same MU with LBIN=F does not stop, and that an empty mode range still wins first.